The attribute action editor forms each fill themselves by inspecting a DICOM action object and casting it to its concrete type. That ties the dialog code to the DICOM action classes and leaves the form logic testable only with real action objects. The way widgets are created and named is also repeated, with small differences, across this file, the general configurator page and the modality dialog. I want the forms to be filled from the plain action values they already write back to, with the conversion from an action done once outside the dialogs, and with one shared way to build named controls.

Right now every action form overrides Fill with a const Dicom::DcmAttributeAction and does its own dynamic_cast: the add form to DcmAttributeActionAdd, prefix and suffix to their classes, the replace forms to ReplaceFromString and ReplaceFromSource, clear and leading zeros likewise. If the cast fails the form silently returns. Meanwhile each form's Read already writes into telvane::AttributeActionValues, so the data goes out as plain values but comes in as a polymorphic DICOM object. That asymmetry is why this file needs seven action headers and <limits>, and why testing a form's fill behaviour means constructing real actions.

I'll change every Fill to take const telvane::AttributeActionValues& and copy fields straight into the widgets. The casting moves next to ActionFieldStates and CheckActionValues as ActionFormValuesOf, which switches on action.getType(), uses a const overload of the existing As helper, and returns std::optional. Returning nullopt when the type code and the concrete class disagree keeps the old "do nothing on mismatch" outcome, but the decision now sits with the caller. Unknown types return values carrying only the type. I considered leaving the cast in the forms and just adding the values overload, but two entry points would drift; one conversion is simpler to reason about and test.

Several details have to carry over exactly. For ReplaceFromSource, the sequence fields count only when the source sequence key differs from Dicom::kNoTagKey, and the form only writes seqGroup, seqElement and the item when inSequence is set, matching the old ShowKey/ShowItem path. For Clear, "all" means start equal to 0 and count equal to the maximum of std::uint64_t; I compute that flag during conversion and the form checks all_ from it, showing start and count through ShowNumber only when not all, which still leaves a field empty when the number does not fit. Leading zeros passes the count to ShowNumber as before, and the constructor default from AttributeActionValues().zerosLength stays as it is.

The second part is the widget helpers. This file has MakeEdit, MakeCheck and MakeButton; the configurator page has NumberField and CheckBox; the modality dialog has Edit, a Check template and PushButton. They all do "create, SetControlName, maybe tweak". I'll use a shared header, controls/DialogParts.h, offering NamedEdit, NumberEdit, NamedCheck (templated on the button class for radio buttons), CommandButton and Named<T>. Note the argument order is text, id, parent for checks and buttons, unlike the old MakeCheck(id, text, parent), so every call site needs reordering carefully. MakeButton turned off autoDefault; I need to confirm CommandButton does the same, or the Test buttons would start reacting to Enter. MakeHexEdit, MakeNumberEdit and MakeNameLabel remain local because they add fixed or minimum widths specific to these forms, but they build on the shared helpers.

Beyond this file, the form header's Fill declarations and the base class virtual must change signature, and whatever dialog currently calls Fill with an action has to call ActionFormValuesOf first and skip filling on nullopt; that call site still needs a look. The configurator page and modality dialog switch to the shared helpers, and the modality dialog can drop its QDialogButtonBox include if nothing else uses it.

Tests should pin down ActionFormValuesOf per action type: correct fields copied, sequence fields left at defaults when the sequence key is absent, the clear "all" flag only for start 0 with maximum count, and nullopt when the type and class don't match. On the form side, filling from values then reading back should round-trip, and the Test buttons should still not be default buttons.